Carving state currently lives in one process-wide context that every deep scan and every quick-engine content check shares. Two scans running in the same process can interfere with each other. A transport-stream range carved by one scan hides that sector from another scan. A quick engine checking a named file's content can also overwrite the reader, sector size and transport-stream flags of a scan that is still in progress. Each scan should keep its own carving state, and a content check should leave every scan untouched. Tests should stop having to reset shared state before and after each case.

Right now IdentifyFileAt takes a long list of positional arguments: sector size, reader, buffer, length, start sector, sectors done, total sectors, remaining seconds and found count. It returns name, type and size through references. Internally it writes all of these except the buffer and length into TheCarveContext(). RecogniseSector, the size finders, IsFileSystemMetadataSector and CompoundFileSizeFromAllocationTable all read from that same singleton. The tests show the cost. Each fixture calls ResetCarveContext in SetUp and TearDown. The FAT test sets TheCarveContext().sectorSize = 512 before calling IsFileSystemMetadataSector. The transport-stream test inspects and clears TheCarveContext().tsRanges by hand.

The cause is simple: the state is global, so nothing belongs to a particular scan. I could keep the singleton and save and restore it around each quick-engine check. That would still break as soon as two scans overlap, and it keeps every caller tied to hidden state. Instead I give each scan its own CarveJob and pass it explicitly. IdentifyFileAt becomes (job, request, out). The request bundles the per-call inputs, and CarvedFile gathers name, type, size and a new content verdict. The finders, RecogniseSector and CompoundFileSizeFromAllocationTable all take the job. IsFileSystemMetadataSector gets the sector size as a parameter because that is all it needs. For quick engines, CheckRunStructure builds a local CarveJob from the reader, sector size, start sector and extension. A check therefore never touches a scan's job, and it reports a ContentVerdict.

While I'm at it, IdentifyFileAt sets inTransportStream for M2TS and MTS as well as TS. It also resets job.verdict to kNotChecked at the start and copies the verdict into the output only after the size finder runs. An unrecognised sector returns 87 with the verdict still kNotChecked.

Other things have to move with this. The test helper SetContextFor becomes SetJobFor(job, reader, sector). ResetCarveContext goes away, because a fresh CarveJob member per fixture already gives a clean state. The progress test wires scanProgress, userData and weight onto job_. The row-order test needs the later rows gz, ttf, otf, rar, m4a, m4b, 3g2, m2ts, mp2 and bmp appended after the original ones so existing type codes stay where they are. HeaderSizesAreCapped changes meaning. An oversized BMP size field is no longer clamped to 134217728. The walk measures instead, which here reaches the end of the 4096-sector image, so the expected size becomes (4096 − 10) × 512. The ceiling of 512 + 134217728 in WalkStopsAtItsLimit stays.

The new test should pin down the isolation itself. I identify a transport stream at sector 100 on job_ and check that exactly one range is recorded. Then I run MatchesExtension for "ts" on the same sector. It must return true, and afterwards job_ must still have one range and inTransportStream must still be true. A second Identify on job_ must still return 87, because the sector is inside this scan's stream. Then a separate CarveJob identifies the same sector and gets status 0 and kTypeTs, and job_'s ranges stay at one. The existing transport-stream test keeps its checks: status 87 while the range is recorded, and 0 after job_.tsRanges is cleared.

The remaining edits are mechanical: call sites switch to RequestAt and CarvedFile, and the formatting is re-wrapped.